The picture-measuring scenario tests do not cover cell counting. Nothing checks, end to end, that a user can open the counters section, start counting, pick a class and click cells on a zoomed, scrolled picture, and then see each click counted and marked. Nothing checks that "Clear all" resets the count and removes the marks. I want a scenario that walks through that flow as a user would: click, then read the per-class count, the total, and the marks drawn at each clicked spot. Counting is a core measuring feature, and regressions in hit placement or redraw would otherwise go unnoticed.

The scenario fixture for picture measuring already drives the browse toolbar through PressBrowseButton, reads the shown zoom with ShownZoom, and opens image sections through OpenImageSection. The existing line test checks that a drawn line lands under the pointer and reports picture pixels at a fit zoom. Counting has no coverage yet. The count dialog lives in its own header, so I include measuring/CountDlg.h to reach CCountDlg::IDD and its control ids. I also include platform/ui/ResourceFiles.h, probably for LoadString, which I need to get the section title from IDS_SECTION_COUNTERS. That way I don't hard-code the translated "Compteurs" label.

I want the clicks to go through a non-trivial view transform. If the picture is at fit, a wrong mapping from screen to picture could still happen to look right. So I press IDC_ZOOM_OUT, wait until ShownZoom() equals 0.75, and then scroll the viewport with three wheel steps. I wait for the zoom instead of asserting it at once, because the toolbar probably updates asynchronously. The comparison against 0.75 is exact, which should be fine for a value that is a clean step.

In the counting flow I press IDC_START and then wait until the class-1 button (IDC_CLASS0 + 1) is enabled before clicking it. The class buttons are probably disabled until counting has started, so a bare click could be lost. I build five cell positions spread across the viewport. They sit at widths i+1 over 7 and alternate between one third and two thirds of the height, so no two marks overlap and all stay inside the view. After clicking them, I wait for the IDC_COUNT0 + 1 label to read "5". I then expect IDC_TOTAL_COUNT to match. The total only needs an immediate check once the per-class count has settled.

Counting is not the same as showing, so I also check the screen. A mark is roughly a ten-pixel disc, and I require at least 30 pixels near kClass1Green, within a tolerance of 6, around every cell. That is "most of a disc" without depending on exact antialiasing. I use a WaitUntil with a diagnostic lambda that lists the green pixel counts per cell. When it fails, the report then shows which cell lacks its mark, and I don't have to guess. This relies on helpers like PixelsNear, PixelsOf and kClass1Green being available in the fixture's namespace. I still need to confirm they exist, or add them alongside this test.

Last, pressing IDC_CLEAR_ALL should bring the class count back to "0". It should also leave no kClass1Green pixels anywhere in the viewport, and I wait for the repaint rather than sampling once. Checking the whole viewport for zero green, not only the clicked cells, catches stale marks drawn at the wrong place.

One edge case is that the wheel scroll might not move the view if the zoomed picture already fits. That would only weaken the test, not break it. Another is a class colour that collides with picture content. If the test picture holds that green, the zero check after clearing would fail, and that is worth confirming against the fixture image. What the test should pin down is that clicks under zoom and scroll are counted once each, land as visible marks under the pointer, and are fully removed by Clear all.